The lines at the bottom of a task's picture are drawn twice: once in «Проверь себя» and once on the class's projector. Each place has its own copy of the row offsets, the point size and the drawing loop. They must look identical, but nothing keeps them in step. One shared way of drawing them is wanted.

Right now the «Проверь себя» drawing has its own kLastLineUp, kLineStep and DrawLines in an anonymous namespace. It paints the lines on white at 10 points. The last line is plain black; the others are bold and in one colour that depends on the verdict. Its static_assert only checks kTaskLinesBand against three rows. The projector file holds a near copy of this: the same 24 and 18 and point size 10, with only the colouring different. There, the first line is dark red when there is a notice, and every other non-last line is kTaskQuestionColor. If either copy changes, the two drift apart, and the chooser's band check would only cover one of them.

I'll put the constants and one drawing function in this shared header. The function takes a colour for the first line and one for the rest, which covers both callers. «Проверь себя» passes the same colour twice. The band assertion moves here, written with kMaxTaskLines instead of a literal 2. The projector's local constants become aliases of the shared ones. A test should check that both screens put each line at the same height and colour as before, including a single line, which is drawn black.